Today the rich-text to HTML conversion drops embedded pictures: when a note's body holds an image, the HTML shows nothing in its place and the picture's data is lost. Messages with inline images should keep them. Each image should appear as an inline image tag at its place in the text, and its data should be saved as its own numbered file in the message's work directory, so the resulting mail can show it.

Right now Render in the converter ignores SIG_CD_IMAGEHEADER and SIG_CD_IMAGESEGMENT: they fall to the default case and write nothing. An image comes as a header record, carrying its type, width, height and a SegCount, followed by segment records with the raw bytes. Each segment's DataSize limits how much of its variable part is real data. So the state the walker threads through needs more fields: the work directory, a running imageCount, the kind of each image so later code can pick a content type, the open FILE*, its path, and how many segments have been written against how many the header announced.

On a header I write an img tag that points at a cid name "image_N.ext", then open that file in workDir. The extension comes from a table: gif, jpg and bmp for types up to 3, with type 0 treated as 1, and "bin" for anything unknown. Each segment is written up to DataSize, and the file closes once the announced count is reached, so stray segments after that write nothing. The file can also be left open: a new header, ResetHtmlMessage and a new EndRichTextItem call all close it. The test helper has to call EndRichTextItem, and callers probably need a look to add the same call. I cap naming at kMaxImages. Tests should pin down the tags, the file contents under the DataSize and SegCount bounds, closing at the end of the item, the kinds, and that a header past the cap does nothing.